The kinematics tests mix vocabulary. The code names the models MGD and MGI (ComputeMGD, ComputeMGI, SolveMGIExact), while the test comments say "forward model" and "inverse model", and the shared helper that computes a pose is called PoseOf. I want the test suite to use the MGD/MGI terms throughout, so readers can map each test straight onto the function it exercises.

The fixture header has a helper, PoseOf, that wraps ComputeMGD and returns a ToolPose. Every kinematics test file calls it to turn joint angles into a target, and the comments around it talk about the "forward model" and the "inverse model". That loose wording makes a reader translate back and forth with ComputeMGDFrame, SolveMGIBranch and the rest. I'll rename the helper to ArmMGD so its name says which model it runs. I'll also reword the comments to say MGD and MGI. I'll keep "exact model" and "grid model", because those name the two MGI variants, not the direction of the model. The header include for the inverse model changes to its MGI name in one of the other files, so that header probably needs a rename too; I still need to check it.

This is purely a rename. I'm renaming the helper outright rather than keeping PoseOf as an alias, so that no old name lingers and every call site is updated. The behaviour of these tests must not change. ComputeMGDFrame still has to match the helper's rounded pose bit for bit, and the existing round-trip tests still have to pass with no threshold or count touched. Beyond a clean build and the same results, nothing new needs testing.